When the user switches the application's language while the explorer window is open, only part of the window follows. The captions change, but the texts the window builds itself stay in the old language. These are the two entries of the product-list kind combo, the title, the Sell and Buy captions, the grids, the rate panel and the chart. The account summary line and the bar hint under the chart cursor are always the built-in Chinese, whatever the language. Everything should update in place to the new language, so the user does not have to reopen the window.

Right now `AccountSummaryHtml` gets only the customer and the force-sell level. Its template is hard-coded, with a comment claiming the line is the same in every language. `BarHintHtml` likewise stitches fixed 开/高/低/收/时间 names into its form. The window has no `changeEvent`, so a `QEvent::LanguageChange` does nothing here. The captions by name are retranslated elsewhere, probably through the properties the kit now stores on each widget. Anything the window composed itself, such as combo item texts, the title, and the side texts cached once under `m_sideTextsFetched`, keeps its old language.

I'll have the helpers take the translated form and labels, with fallbacks. The window fetches them once and keeps them in `m_summaryForm` and `m_barLabels`, so they are not looked up on every tick or every cursor move. The summary form comes from the text source as the resource "AccountSummaryLine", with the built-in form as its default. It goes through Gbk/QStr, the way the other strings in this file are handled. The bar labels come from five `Text` lookups. If a translator's form drops one of %1..%7, a figure would silently vanish, so the helper falls back to the built-in form. If the label list is not exactly five long, the built-in names are used. The labels are HTML-escaped because they go into rich text.

On a language change I override `changeEvent`, call `Retranslate`, and then pass the event on to `QMainWindow::changeEvent`. `Retranslate` resets the two combo items and refreshes the title. It refetches the composed texts and marks the summary dirty. Only if the side texts had already been fetched does it refetch them and mark the buttons dirty, and only when `m_btnDigits` is set. It asks each grid, the rate panel and the chart to retranslate, skipping any that are null. It clears the bar hint label, since it can't rebuild the hint without a bar, and the next hover fills it in. Last it calls `FlushViews`. The window must also call `FetchComposedTexts` during setup so the initial texts are translated; I still need to check where that happens.

Tests should cover the translated summary form with its values filled in, and that a form missing %6 gives the same output as the default. For the hint, translated names should come first and last in order, and a list of four names should give the built-in output.